When the sky tracker, the web console or a rotctl client commands a move, the antenna goes straight to the target. If the straight path dips below the configured horizon, the antenna sweeps through blocked sky. Moves should rise over the horizon first, then continue to the target.

Right now TSkyTracker::send builds a const TPointing, places the pose into a Target by the rotator's axes, and sends one frame with fLink.SendCommand(pointing.Frame(target), 0). The horizon in fSettings never reaches the pointing here. So the path between the present position and the target is never checked. I'll make the pointing non-const and call SetHorizon(fSettings.horizon). Then I'll send pointing.Frames(target) through fLink.SendLegs. The web commands and the rotctl server get the same swap.

Frames() adds the UpFirst legs only when a horizon is set, the position is readable and both axes are mapped. Otherwise it returns just the final frame, so the old single-command behaviour stays as the fallback. SendLegs returns the first frame's SendCommand result, so the Written() check and the fLastSent update keep working. The link sends each later leg once both motors are within a degree of the previous one. Any other command, closing or losing the link, or a leg not reached within kLegMs drops the legs still unsent.

Tests should pin down three things. A dipping path must produce several frames, in order. A clear path must produce exactly one. A new command mid-move must cancel the rest.